When a CSV export runs out of disk space, the error the user sees is poor. A failed write during saving does not name the file being written, and the reason often comes through as "Unknown error" instead of what the system reports, such as "No space left on device". The export should fail with a message that names the target path and gives the system's real reason. No partial file should be left behind on the disk.

Today `put` throws `Failure(ErrCode::DeviceIO, "無法寫入: " + out.errorString())` when a write comes up short. `saveCsv` hands its `QSaveFile` straight to `writeCsv`, so a full disk during the body surfaces as that DeviceIO failure, with no path in it. File devices often report only "Unknown error", so the useful errno is lost. The open and commit failures already name the path, but they too depend on `errorString()`. I want one rule everywhere. I clear errno before the operation. If the device's text is empty or "Unknown error", I fall back to `strerror(errno)`. Otherwise I keep what the device said. Because `QSaveFile` probably buffers, the failure may not show up until `commit()`, so the commit path needs the same fallback.

To let `saveCsv` attach the path without parsing a message, the line writing raises a small internal "write failed" carrying just the reason. `writeCsv` still turns that into the same DeviceIO `Failure` with the same prefix, so the existing failed-write test keeps holding. `saveCsv` calls the line writer directly and builds its PathFileAccess failure with the path. The test needs a genuinely small disk. It mounts a 64k tmpfs, skips when that isn't possible (non-root), and unmounts in a guard. It then exports enough rows to overflow and checks that the message contains the path and "No space left on device". It also checks that the directory holds no files, hidden ones included, which relies on the uncommitted save file cleaning up its temporary.